The headless scan command only stops cleanly on Ctrl-C or SIGTERM, and it always exits with 130, whichever signal stopped it. A SIGHUP, sent when the terminal closes or the session ends, still kills the process in the middle of a line, with no counts reported. Once a stop is requested the scan drains, and a user who presses Ctrl-C again to quit at once gets no response. I want SIGHUP handled like the other stop signals. The exit code should follow the usual 128 + signal convention, so 130 for Ctrl-C and 143 for SIGTERM. A second stop signal during the drain should end the process immediately.

Today StopSignals blocks SIGINT and SIGTERM in the constructing thread before any worker starts, so every thread inherits the mask. Its Wait calls sigtimedwait and returns only a bool. RunHeadlessScan polls that through InterruptWait. On true it breaks out of the range loop, drains the service, writes an incomplete end and returns a hard-coded 130. Because SIGHUP is not in the set, its default action still kills the process mid-line. The bool also throws away which signal arrived, so SIGTERM cannot be reported as 143.

The first part is simple. I add SIGHUP to the set and make Wait return the signal number, or 0 on timeout or error, since sigtimedwait returns a positive number on success. InterruptWait becomes std::function<int(std::chrono::milliseconds)>. In RunHeadlessScan, a bool interrupted becomes int stopSignal, assigned inside the poll condition. The end is written complete only when stopSignal is 0, and the return is 128 + stopSignal. That keeps 130 for SIGINT, so the existing Ctrl-C test should still pass with its lambda returning SIGINT. The header comment describing the exit codes needs the same update.

The second signal is the harder part. After the first signal the main thread is inside StopAndDrain and polls nothing more, and the signals are blocked everywhere, so a second Ctrl-C would just stay pending. I could unblock the signals or restore the default disposition after the first one. But that would let the kernel deliver the signal to any worker thread, and it changes the mask of only the calling thread. Instead, on the first signal Wait starts one detached thread that sigwaits on the same set. When the next signal comes, that thread flushes stdout and calls _exit(128 + second), which skips destructors and atexit work that might wait on the draining pool. An m_watching flag makes sure only one watcher is started, which means Wait can no longer be const, and the StopSignals instance in RunHeadlessScanCommand loses its const. sigwait is retried while it returns nonzero. The watcher captures the set by value, so it does not depend on the StopSignals object outliving it.

There are edge cases. The watcher inherits the blocked mask because the signals stay blocked in the thread that creates it, which is what sigwait requires. The flush in the watcher is best effort. stdout may be mid-write from a worker, and a partial line is accepted once the user insists. If the scan finishes normally after the first signal, the watcher stays parked in sigwait until the process exits, which does no harm. Also, the destructor restores the previous mask while the watcher may still be waiting. A signal arriving in that window is probably handled by default action, which also ends the process, so the outcome is acceptable.

I need <thread> for std::thread. The tests include <csignal> to name the signals.

The tests should pin down that SIGINT still yields 130 and SIGTERM now yields 143, and that an interrupted comparison still calls no host gone. The second-signal exit runs through real signals and _exit, so it is hard to test in process. It probably belongs in a manual check or a subprocess test if the project has one.